When a client reads a file through the server, the data lands only in the server's own file cache. The fast block cache that clients attach to using the parameters from KDR_GET_CACHE_INIT_INFO stays empty, so every client read goes back through the pipe. Blocks the server reads should be put into that shared store, where an attached client can find them by file GUID. Stale blocks must never be served after an upload brings new content, and clearing the cache must empty the store in place, even while clients remain attached.

Today the server tests check for leftovers by counting every file under home_/cache with FilesUnder. That works only while the cache directory holds nothing but whole files and partial copies. Once the block store lives in the same directory, its own files will sit beside them, and a cancelled download, a client-side failure, a wrong request or a SIGTERM shutdown would all seem to leave something behind. So the first step is to narrow what counts as "the cache". I'll add a small CacheFiles helper that counts cache/files and cache/.partial only, and use it in the four places that now expect zero. That keeps those tests about partial downloads, and the store's files are left out on purpose.

The main need is that the store is really filled, and that this can be seen from the client's side. A server-only check would not prove that a client finds the blocks. So the new test attaches the way the fast cache does. It asks KDR_GET_CACHE_INIT_INFO for the layout and decodes the payload: five big-endian 32-bit values for pages, segments, hash, megabytes and extents, then two 16-bit lengths, then the directory and map names. It checks that the payload size is exactly 24 plus both lengths and that the directory is home_/cache. With those values it opens the store through KDRCIF_OpenS in KDRC_MODE_CLIENT, passing mb * extents where the total is expected. That needs KDR_RUNTIME_DIR pointed at home_/run, probably so the client resolves the same runtime location as the server.

For content I use a 40000-byte pattern read through a normal open and ReadRange. At 16384 bytes per block, that is two full blocks and a short third one, which covers the tail case where the store must record a partial length. The lookup helper locks the cache, finds the file by GUID, reads blocks 0 to 2, joins their bytes, unlocks, and returns how many were held. The test expects three blocks and bytes equal to the content, so an off-by-one on the last block or a truncated tail would show up.

Invalidation is where a store like this goes wrong quietly. An upload through the same handle replaces the file, and after it the GUID must resolve to nothing. Serving the old blocks would hand clients stale data with no error at all. After that, reopening and reading again must fill the store with the new pattern, which shows that invalidation does not block later inserts for the same file.

Clearing has its own edge: KDR_CLEAR_CACHE_MSG has to empty the store while a client is still mapped to it. Deleting and recreating the files would leave the attached client looking at a mapping that no longer matches. So the test clears with the client attached, expects zero blocks, and then expects KDRCIF_Close to succeed, which probably catches a store that was torn down underneath the client.

On the server side, the read path has to insert blocks, the upload path has to drop them, and clear has to reset the store in place. The cache-init reply must carry the real directory and map names. Other pieces change alongside this, such as the session recording why a client stopped a transfer; those don't affect these assertions. The existing cancel and failure tests still need to leave no whole or partial files.